The rule for turning a key of section COMMON into a whole number, where a missing key reads as some default text and a non-number gives a fallback, is private to the dialog's INI reader. Other code that reads these keys needs the same rule with its own defaults, not a second copy that can drift.

Today ReadFendrikIniForDialog opens a platform::IniFile and uses a local lambda. The lambda calls ReadString on kSection with a default text, then StrToIntDef with a conversion fallback. Because the lambda is local, no other reader can use it. The header comment will say the two readers differ only in these defaults, so the second reader probably needs exactly this rule. I move the lambda into a free function that takes the IniFile and declare it in the header. Rather than include the ini header there, I forward-declare platform::IniFile, since the declaration only needs a const reference. I still need to check that every caller includes the full IniFile definition. The other reader probably has to switch to the new function as well.

The defaults must stay as they are. START and TSTAY read "1" when the key is missing, so they come out true. Text that is present but not a number falls back to 0, so they come out false. SCTYP uses 3 for both cases, and the TIME keys use 0 for both. A test should pin down three things: the value when a key is missing, the fallback when the text is not a number, and that the dialog reader returns the same values as before.